When a save is refused in the master-data editors (holidays, remark phrases, customers, users, login), the warning appears, but the keyboard focus does not reliably land on the field the refusal is about. A clerk who presses F2 from another field has to find the offending field and click into it before correcting it. Every refusal that names a field should put the focus on that field, wherever the clerk was when they saved. A refusal that names no field should leave the focus where it is. The tests should pin this behaviour down.

Today the holiday editor's Save shows the warning and then chooses between the date edit and the description using a boolean, `r.focus_date`. The remark editor's save gets back only a message string, shows it, and never moves the focus, so a blank phrase leaves the focus on whatever button the clerk used. When the holiday editor leaves its date field, `DateLeft` calls `HolidayExists` and builds the "此筆資料已存在!!" warning inline.

Having each rule return a refusal that carries its message together with a field enum is cleaner than adding a boolean per form. The holiday save can then switch over kDate, kDescription and kNone, and the remark save can focus `text_` when the field is kText. Showing the box goes through one `ShowRefusal` helper, so the title ("警告視窗" here, "訊息視窗" for the customer rules) comes from the refusal and not from each window. In `DateLeft` the focus deliberately stays in the date on a duplicate, because the row the form now shows is the existing one. That behaviour should become an explicit date-check result that carries the existing description.

The tests are the important part. In the holiday case, clear the description, then put the focus in the date, press F2, and expect the blank-name warning with the focus moved to the description. Then type a date that is already taken without ever leaving the field, press F2, and expect the focus on the date. The remark test puts the focus on the F2 button first. Focus checks only mean something once the window is active, so each test has to call `qWaitForWindowActive` before it asserts anything about focus. The customer, user and login suites also need the same focus assertions.